Several things in the engine mislead users or behave unpredictably. Exporting to another program's format clears the "modified" state, although the export keeps element symbols rather than the labels, so unsaved work can be lost. Undo steps are named after internal box names ("Typing in VX"). A recipe replays differently depending on what was left in the boxes, and it silently turns about the wrong atoms when it was made for another molecule. Undo history can exhaust memory on machines short of it. Users also want an option so that fits put the head on the positive axis.

Today Export is documented, and treated, as a save: the comment claims the file holds every decimal the native format keeps, so Modified() goes false. That reasoning misses that the exported file keeps element symbols, not the labels, and File > Open does not read it back as this molecule. Only Save should mark the molecule saved, and the comments on Save and Export have to say so. Both also need a WriteOptions parameter, passed through as WriteCoordinateFile takes it, which is why FileIo.h has to be included. The tests should check that Modified() stays true after an export and goes false after Save.

Recipes are the larger problem. Run takes indexes as they come, so a recipe written for a bigger molecule can centre on or select an atom that happens to exist here but means something else. Before anything changes, I want Run to check every index through a RequireAtoms helper: 0 is allowed in select and group but not in center, and anything out of range throws Error(ErrorKind::Index) naming the index and the atom count. Apply today runs against whatever the boxes hold, so the same recipe gives different coordinates in the window and in the batch tool. It should first settle the boxes as an open of the molecule leaves them, with empty atom and component boxes, angles at "0" and Vector1 chosen, while the plot scale stays as it is. RecipeText then needs a preamble that states those boxes and the vector the fits act on, and a decimal-separator line when the separator is not the full stop. Run reads rotate and set texts with that separator, held in recipeSeparator_. Typing "12" on the way to something else currently records "select SEV1 12"; it should record 0, so that replaying the recipe passes the index check.

Apply also gains a title and a progress report. If progress throws, I take the run back completely, restoring the molecule, boxes, history and recipe, when the history can hold the earlier state (CanTakeBackRuns). When it cannot, the commands stay done and Error(ErrorKind::Recipe) says so. Claiming a rollback that never happened would be worse than admitting it.

Undo titles should use the user's words. UserStep takes its title as a function evaluated after the body runs, because a title such as "Vector1 Tail: Atom 1" depends on the group once it has changed. GroupTitle, CenterPairTitle and SpinTitle build those titles. Typing in an angle box or the plot scale should not be a step of its own. A SoftStep joins that change to the next step, so undoing a turn brings back the angle box as it was before the angle was typed. IsCurrentButSoft lets the history compare snapshots while ignoring the angle boxes, the plot scale and the panes.

The history is capped only at a byte limit, 256 MB unless set. I want it also limited by what the process can still get, using a probe from MemoryRoom.h run after every step. The probe is replaceable through SetMemoryProbe so tests can fake a tight machine. RoomForStep decides whether a new step fits even if the whole history is given back, and DropHistory lets every step fall off while the done commands stay in the recipe. HistoryBytes exposes the current size for tests. The Undo tooltip text changes to match.

Finally, FitClick and UserFit take a FitHead that defaults to AsFound, so existing callers keep their behaviour. Positive passes through to FitAngleText, which picks the angle that leaves the head on the positive side of the target, and it backs the new Orient menu toggle. Tests should pin down the new recipe preamble, the undo titles, the rejection of out-of-range indexes with nothing changed, the rollback of an aborted Apply, and history trimming under a faked low-memory probe.